Reading a background file copies every star-map and point-star record, float by float, into its own list. Large backgrounds therefore pay for the copy on load and hold a second copy of data the file already has. The reader should leave the records in the file's bytes and have the tables point at them. The generators and tools that build chunks in memory must keep producing the same records they do today.

The readers are about to switch to a record list that either views file bytes or owns a vector, and a chunk built in code has to ask that list for its owned vector before appending. In this file, StarMapLayer and PointStars build chunks from scratch by calling push_back on chunk.records and chunk.stars. Those calls won't compile against the new list type. I'll take a reference to the owned vector once, before each loop, and push into it. I won't ask for Owned() on every iteration, which would be wordier and do a repeated check for nothing. The sibling generator does the same, and its PointStars also moves its reserve onto the owned vector.

The random draws and their order stay exactly as they are, so a given seed should still produce byte-identical output. That is what a test should pin down: a fixed seed gives the same serialized background as before. I also need to check that Owned() on a freshly constructed chunk hands back an empty vector, with no stale view. With records or count at zero, the loop never runs and the chunk ends up with an empty owned list, which should serialize the same way it does now.